The conjugation engine exposes its rule sets, class lists and word dictionaries as public, writable members. Tests and helpers reach in and change them directly, for example by splicing extension rules into a loaded engine and then asking it to reindex. The engine's loaded state should be readable but no longer editable from outside, so that it changes only through its loading calls. The existing grammar-data tests must keep passing, reading the rule data through read-only accessors such as `verbRules()` and `adjectiveRules()`.

The shared `engine()` helper in this test file builds a `static const ConjugationEngine` from a lambda that fills a local engine and returns it by value. That only compiles while the engine can be copied or moved. Returning a named local does not guarantee elision. Once the engine's state becomes private, it will probably hold indexes into its own rule sets and a reference to the kana converter, so moving it would leave those dangling. I would rather not add a move constructor just for one test. Instead I allocate the engine once with `new`, keep a `const` pointer to it in the static, and return `*loaded`. The object is deliberately never freed, which also sidesteps destruction order at exit. The `EXPECT_TRUE` checks on the three rule loads stay as they are, going through the pointer.

The rest of this file only needs its member reads switched to accessor calls. `CaseNamesTheHelpUsesExist` still has to pin down that the verb case order has at least seven entries, that it starts with "Indicative" and "Past Indicative", and that the adjective order starts with "Indicative". Elsewhere, helpers that appended extension rules into a live engine can no longer do that. The extension cases have to be added to the rule file text before loading. The dictionary loops also change shape, since the key becomes the entry's romaji. Those other call sites still need a careful look.